After an instrument loads, the first note played in the first block can come out silent. The controller resets the loader queues, all sound off among them, take effect after that block's notes rather than before them. A note played right after a load, whether real time or offline, should sound.

At present the loader posts controller resets, all sound off among them, for the audio thread. In processBlock they seem to reach the event ring only after the block's own MIDI, so a note-on at sample 0 is cut by the reset that follows it. The render tool hides this by running one silent block before the phrase, and a host usually runs blocks all the time. A plugin that gets a note in its first block after a load still loses the note. The better fix is at the source. At the top of processBlock I drain the posted events with drainPostedEvents, ahead of the incoming MIDI, since whatever other threads queued came earlier in time. That lets the tool drop its warm-up block. In the same place I set the offline rendered-time clock, so the tool's own clockMs hook can go too.

The test loads an instrument with waitForLoads and sends a note-on at sample 0 in the first processBlock. It checks that the second half of the buffer's first channel has a magnitude above 0.01. It runs in both real-time and non-real-time mode, because the draining must not depend on that flag.